The main window's "browse option sets" menu entry (mni_lookRecord) does nothing when chosen. The option-set viewer window exists, but the main window has no way to open it. Users should be able to open it from that entry to look through option sets. It should open as a modal dialog owned by the main window. Its pick button should be hidden, because there is nothing to pick into when the viewer is only used for browsing.

In the main window's table of windows, the ViewOption entry registers "Tfrm_ViewOption" as modal but gives it a null factory. Other entries, such as the update dialog and the template manager, supply a lambda that builds the dialog with the main window as owner. That null factory is probably why triggering mni_lookRecord shows nothing. I'll give the entry a factory that constructs Tfrm_ViewOption with the owner and hides btn_OK before returning it.

I'm hiding the button in the factory rather than changing the dialog itself. Other callers that open the viewer to actually choose a set presumably still need that button, so the browse-only behaviour belongs to this entry point. Btn_Close stays the way out. The table file now needs u_ViewOptionFrm.h and QPushButton.

The test builds the main window through ProgramWindows() and refreshes it so the menu item is visible. It hooks the modal Tfrm_ViewOption with WhenModal and then triggers the action. It checks three things: the dialog appeared, its parent is the main window, and btn_OK is not visible at that point. It then closes the dialog with btn_Close so the modal loop ends.